Several test and widget sources don't match the project's formatting rules. Include order is inconsistent: the header a test covers isn't always listed first, and includes aren't alphabetised. Brace-initialised tables and argument lists are wrapped by hand. Bring these files into line so formatter runs stop producing noise and reviews show only real edits.

In this storage presentation test, the MonitorProvider include comes before the StoragePresentation header that the test covers. The rows table that pairs byte counts with their expected number and unit strings is packed several entries per line. The formatter wants the covered header first and the table entries one per line. Sibling files have the same drift: unsorted includes in the smart scan test, constructors written on a single line in MonitorProvider, and hand-wrapped EXPECT_EQ arguments. So I am applying one consistent formatting pass rather than patching each file by eye.

The change is layout only. Every row keeps its values, from {0, "0.00", "B"} through {2'500'000'000'000, "2.50", "TB"}, including the {-20, "0.00", "B"} negative case, and the rows stay in the same order. No test needs to be added. The check is that the existing tests still compile and still pass unchanged. A formatter run afterwards should be a no-op.